On the Al-value tab, arrow 0 sits beside the Calculate button at the bottom right, so it points at nothing meaningful. It should stand in the L - Al panel between the input and the result field, as the other two arrows do. Also, when a material name appears in several rows, the µi lookup should return the last matching row's value. The header documentation should describe both behaviours.

Today the header says arrowSlot(0) lives beside the Calculate button, and the tab builds it that way: the calculate row takes an arrow holder before the calculate slot. Arrows 1 and 2 already sit inside their panels between the input and the result field, so arrow 0 is the odd one out. I'll drop it from the calculate row and create it in buildInductancePanel through addArrowSlot, the same way the other panels get theirs. Then I'll update the arrowSlot comment so it names the L - Al panel, and keep "null for other indexes". calculateSlot stays at the bottom right.

The materialMui contract is also loose about duplicate names. The database-backed implementation should read every row that MaterialMuiByName returns and keep the last row's "mui". I'll state this in the interface comment. A test should build a small database with two R41 rows and expect 2200, the later value. It should also check that each arrow holder sits in the right frame, on the input's row, strictly between the input and the result, and that indexes 3 and -1 give null.